Several places each have their own loop for writing a whole buffer to a file descriptor, and the copies disagree. Some treat a zero-byte write as progress and can spin forever, and one drops failures silently. We want one shared way to write every byte: it retries after interruptions and stops at the first real failure.

Today the atomic-write routine in the platform file system code writes through its own inline loop. It retries on EINTR and fails on any other non-positive return. The rkunzip output code and the rkzip durability code each keep a private WriteAll that only checks n < 0. If write returns 0, those two advance by nothing and loop again without end. The process runner has a void WriteAll that just gives up, so its caller never learns of a failure. I will add one helper beside ReadFile in the platform file system code and declare it in its header. It takes a const void* so the char and unsigned char callers both fit without casts. It retries on EINTR and returns false on any other non-positive result. The atomic write and the three other files then call it, and their copies go away. The process runner still ignores the result while forwarding stderr, so its behaviour is unchanged. There, the call is unqualified, which probably works because that file sits in the platform namespace.

One edge case: after a zero-byte write, errno may be stale. rkunzip reports ErrnoText(errno), so its message may be misleading in that rare case. Tests should pin down that a size of 0 returns true and that partial writes get completed. They should also check that EINTR is retried and that a failing write, such as one to a closed descriptor, returns false with errno set.